When resolving a connected path through its chain of drivers, the resolver looks up the starting path in the connections map twice: once to check that it is connected and again at the top of the walk. This double lookup is wasted work. The hot path should do one lookup per hop, with identical results, cycle errors and caching.

Right now `Expander::resolve` checks `connections_.contains(path)` and returns the path unchanged if it is not connected. If it is connected and not already in `resolved_`, it starts the walk from `current = path` and calls `connections_.find(current)` at the top of every iteration. So the first hop hashes and looks up `path` a second time, right after `contains` has already done it. Nothing is wrong, but resolve runs often enough that the repeated lookup is pointless.

I'll use the `find` iterator from the early check for the not-connected test and keep it as the first `driver`. The loop then starts from that iterator. It does its `find(current)` at the end of each iteration, after the checks for the wrt path, scope input and cycle have passed and `current` has been pushed onto `walked`. The end-of-map break, `seen_` handling, cycle error and `forget` cleanup stay as they are, so behaviour is identical. This includes the case where `path` is already in `resolved_`, which still returns before any walk. Existing tests on chain resolution, stopping at the wrt path or a scope input, and cycle errors should keep passing without change. It's worth confirming one still covers a chain longer than one hop, since that exercises the find at the end of the loop.